Songs written by other ChordPro programs lose information when this program opens and saves them. A keyword chord definition such as "{define: G base-fret 1 frets 3 2 0 0 0 3 fingers …}" is rewritten in our own form, dropping fingers and keys. Other forms of it are not read at all: no colon after "define", no base-fret, extra keywords. Labelled sections ("{soc: Refrain}"), boxed comments, grid sections and the titles of a second song after "{ns}" are also mangled or lost. Such files should keep these lines exactly as written and still use the fingering they define.

Today the reader's ParseDefine takes the text after the colon, splits off the name at the first blank and reads the rest as frets. The old expectation that "{define: G base-fret 1 frets 3 2 0 0 0 3}" comes out as the same ChordDef with no line left shows that the keyword form is taken in and rewritten in our own form. Whatever follows the frets, such as fingers or keys, is then gone on save. Other variants probably fail outright: a bare "frets" with no base-fret, "{define G …}" with no colon, or "{ define : G … }". I want the keyword form recognised wherever the word "frets" appears in the argument, read by its own small parser, and kept as a line.

That parser walks the words after the name. "base-fret" takes one value from 1 to 24 and defaults to 1. "frets" may appear only once and takes values of x, n or -1 for a muted string, or 0 to 24. "fingers", "keys", "copy", "display" and "format" are passed over up to the next "frets" or "base-fret". Any other word rejects the whole definition. It must end with exactly six frets. They run from the lowest string, so the k-th value goes into Frets[6 - k], and BaseFret stores base minus one, the way the existing forms do. If the frets stop early on something that is not a known keyword, as with letters, the definition is invalid. The same holds for seven values, a fret of 99, base-fret 0 or x, or a stray word like "sideways". These should go through the existing invalid-define path so the user sees "Invalid Define: G" and the line stays as typed. Each ChordDef it builds gets FromLine set, and the define handler then returns false for those. The line stays in place as a directive marker while the fingering is still appended and recorded in LastChords.

The colon-less form needs ReadDirective to treat the first blank as the separator when the first word is "define" or "chord" and what follows does not start with a colon. "{ define : G … }" must keep using the real colon.

Other directives need similar care. "{soc: …}", "{sob: …}" and a column-break directive with text would lose their label if applied, so a non-empty argument makes them unread lines. After "{ns}", a title or subtitle would overwrite the first song's, so I track an afterNewSong_ flag and leave those as lines too. Grid start and end are kept as lines but still have to switch InTabSection, or bar lines like "| C . | G . |" would probably be taken for chord lines. So every kept directive goes through a small hook that looks at its name and sets the section flag or the new-song flag. The printing side then has to read these kept lines. It gains handling for labelled sections, grids, a repeated chorus and the next song, so the layout code changes alongside.

Order matters for round-tripping. Saving probably writes the definitions it owns before the body and leaves kept lines where they are. After reading, I stable-partition the definitions added by this read so that owned ones come first, then rebuild LastChords from the state before the read. A save and reload then yields the same order, and chords read earlier are untouched.

Tests should cover the keyword variants: with and without colon, "chord" instead of "define", with fingers and keys, spaced-out braces, muted strings as x or N or X, and a nonzero base fret. Each should give the expected ChordDef, one LastChords entry, the line kept verbatim, no messages, and written output that ends with the input and contains the definition only once. The bad inputs should give no definition, one kept line and the invalid-define message. The old case that expected the keyword form to vanish moves into this new test. A separate test should check that sections, boxed comments, grids and second-song titles survive as lines.